The report of settings the port monitor does not apply already lists output settings such as PDF/A, barcode, stamps, OCR and file-name methods. It is silent about what happens after the file is written. When a job is mailed, the e-mail sender ignores several e-mail settings: sending through the mail program, ask-for-address, deleting files after sending, content-based e-mail, and logging. When a job is uploaded by FTP, text or OCR uploads and the trusted-certificate choice of the selected connection are ignored. Users get no notice of any of this. The report should name each of these, but only for jobs that actually are mailed or uploaded.

Today SettingsNotApplied collects one line for each output setting that is on and not honoured, and then the file-name method line when the name was not chosen in the Save As dialog. Nothing is said about post-print delivery. Separately, HandoverWriter::Finished works out for itself whether the job is mailed. It reads REG_GetPostPrintSendInEmail and, when the Save As option is enabled, lets the job's own integer option 37 override it, then sets flag 0x2. The report needs exactly that decision, so I want it in one place.

I'll add JobSendsEmail next to JobSaveAsChoice, declared in the header. It takes the job's own choice through JobSaveAsChoice, with 1 meaning mailed, and falls back to the printer's switch otherwise. The handover writer then calls it instead of its inline copy. One thing to confirm is that JobSaveAsChoice already returns nullopt when the per-job flag is off. Its header comment says it does, which means the explicit DEVMODE_IsSaveAsOptionEnabled check in the handover code is not lost. Keeping a second copy of the rule would let the report and the actual mailing drift apart.

The e-mail settings are per-job text options, not integers. Their option numbers are 29 (logging), 30 (sender client), 48 (delete files), 49 (ask for address), 51 (audit logging), 53 (content-based) and 54 (simple content-based). So I need a small EmailSwitch helper. When the job gives its own text, the helper compares it case-insensitively to "yes". Otherwise it calls the printer's REG getter. The sender client is different: "1" means SMTP, so the line appears when the job's text is anything other than "1". With no job text, it appears when REG_GetEmailSenderClient is zero. There is no separate line for the multipage switch, because it only shapes content-based mail. Instead I fold content-based and simple content-based into one line, which keeps the count to one line per behaviour the user would notice.

FTP is gated on REG_GetPostPrintFtpUpload. Within it I look at the selected connection only, returning early when REG_GetFtpSelectedConnection is below 1. For that connection, upload-text, upload-OCR and a non-zero trusted-certificate value each produce a line. Uploading the document itself is applied, so it gets no line. The getters may fail; I treat failure as off so a missing key never produces a line. This needs the upload_settings header included here and in the test.

Ordering matters because the test checks lines by position. The existing output lines come first, then the file-name method line, then e-mail, then FTP. Within each group the order is fixed as written. Each line starts with a stable prefix such as "Ask for address is" or "Trusted certificate is", so the test can match on prefixes.

The existing test that expects exactly the seven output lines should also turn on ask-for-address. That proves e-mail settings stay silent when the job is not mailed. A new table-driven test should pin down four cases, with the sender client set to SMTP throughout:
- neither mailed nor uploaded gives nothing;
- mailed gives only the ask-for-address line;
- mailed with the job's own "No" for option 49 under the per-job flag gives nothing;
- uploaded with OCR upload, document upload and the trusted certificate set on connection 1 gives the OCR line and the certificate line, but none for the document.

A final case switches the sender client to 0 on a mailed job and expects the mail-program line as the only line.